When Enter moves the focus from a field to the next control, the control gets the focus but no focus mark. A button reached this way looks no different from the others, so the clerk cannot see which button the next Enter will press. A button reached by Enter should be marked exactly as one reached by Tab. A mouse click into a field should clear the mark, as it does today.

EnterNavigation's eventFilter finds the next tab stop and calls setFocus with Qt::TabFocusReason. That moves the focus, but the style draws the focus mark only when the window carries Qt::WA_KeyboardFocusChange. Qt seems to set that attribute only when the keyboard's own Tab moves the focus. Passing TabFocusReason alone is not enough, so after an Enter the button has the focus and no mark. My plan is to set WA_KeyboardFocusChange on next->window() just before the setFocus call. That gives the same visible result as a real Tab. Sending a synthetic Tab key event is the other option, but it would run the key through the whole filter chain again. Setting the attribute is simpler and narrower. The existing path where a control refuses to be left and takes the focus back should keep working as it does, because only the attribute is new.

A test should open a window with a line edit and a BitmapButton and click into the edit. It should then press Return and check that the button has the focus. It should also check that a QStyleOptionButton initialised from the button carries State_KeyboardFocusChange. After a second click into the edit and a press of Tab, the button should be marked the same way. That pins Enter to Tab's behaviour. The comment should also say that a click clears the mark again.